When a document of any kind has had its header row or positions rewritten by another program, opening it and saving it without typing anything should leave the data folder exactly as it was. That other program may store NULL in the gross/net display flag and the payment terms, -1 for yes, no payment or delivery dates, and numbers as text with a decimal comma. Today this is only checked piecemeal, for a single field. An unchanged save must not write any file, for every document kind, because a needless write alters files that other tools also read.

Existing tests in the Gespeichert fixture check one field at a time, for example that a position price held as text survives a save with no input. What I want pinned down is the whole promise: for each kind from 0 up to BelegartAnzahl, open a document whose zavevoz row and artikel rows hold values in foreign forms, save it through oeffneUndSpeichere, and require that no file in zustand().Datenpfad changes. The foreign forms I cover are NULL for bruttoanzeige, skonto, skontotage, nettotage, geemailt, zahldatum and lieferdatum, -1 for steuerbar and gedruckt, rabatt as '0,0', and on the positions preis '12,50' and menge '2,0' as text with lieferdatum NULL.

The likely cause of stray writes is that the form reads these values into widgets in a normalised form and then compares them against the stored values in that form. NULL against 0, -1 against 1, or '12,50' against 12.5 then looks like an edit, and the record gets rewritten. Any code path that turns out to write in such a case will need a fix where the comparison is made. Which paths those are still needs a look once the test runs against every kind.

Comparing bytes over the whole folder is stricter than checking single fields, and I prefer it: it also catches index files, side files, or any new file the save creates. I add a small ordnerbytes helper that walks the folder recursively with QDirIterator and maps each path to its contents via dateibytes. Every file afterwards must exist before with the same bytes, and the counts must match, so a new file fails too.

Some edge cases. A delivery note without a delivery address asks on each save, so for Lieferschein I answer No on the first save and again before the second. The artikel update targets only the row with preis = 12.5, so the second position keeps its native form, which mixes both forms in one document. SCOPED_TRACE(art) shows which kind failed, and the message names the file that was written.